The simulated switch agent can only delay, refuse or drop requests, so the client's table walking cannot be tested against misbehaving agents. The client is about to read tables ahead with GetBulk, fall back to get-next when GetBulk fails, and stop walks whose OIDs do not go forward. The simulator should be able to answer with values of the wrong type or of excessive size, walk forever, go backwards, or loop in a table. It should also refuse GetBulk with an error status or with no answer, and send truncated, garbled, binding-less or mismatched-id responses to v1/v2c requests.

Today OnAccessCheck records each request in the journal, reloads the fault switches, sleeps for the configured delay, and sets VACM_NOSUCHCONTEXT when the silent fault is on, so the library drops the PDU. Everything else goes through the agent library. ServeGet answers a per-OID error status, then sysUpTime from the agent clock, then a store cell. ServeGetNext picks the next store object inside the registered subtree and applies the error faults to the asked and answered names. Nothing here can bend a value, bend the order of a walk, or change the bytes that go out.

I split value and successor lookup into two helpers, so that one place applies the faults and both the library handlers and a hand-built response use them. ValueOf gives sysUpTime or the store value. It then swaps in an octet string of the configured size where a big-value fault applies, and swaps the type where wrongtype applies. An octet-like value becomes the Integer 7, and anything else becomes the string "wrong type". NextOf handles three walk faults. An endless column invents ever-larger names: the first instance is the column plus .1, then the last arc is incremented, and an extra .1 is appended once the arc reaches UINT32_MAX. A backwards fault returns the store object before the asked name, but only when it still lies under the fault's prefix. A cycle fault jumps back to the prefix's first object once PositionUnder reaches the configured count. The endless case is tested before the root check, which is worth keeping in mind.

Damaged bytes and a GetBulk refusal with a chosen error status cannot come out of the handler path, because the library encodes and sends the response itself. So when BulkRefusal applies to a GetBulk, or ResponseDamage is set, and the silent fault is off, AnswerRaw builds the response by hand, and the library's own answer is dropped with the same VACM_NOSUCHCONTEXT trick. I restrict it to v1/v2c. An SNMPv3 response needs the library's security state, so such a request simply goes unanswered. A refusal of 0 also means no answer at all. Otherwise the clone gets errstat set to the refusal and errindex 1.

FillResponse serves GET and GETNEXT in place over the cloned bindings, using an empty root so the whole store is in reach. Unknown names become noSuchInstance, and the end of the store becomes endOfMibView. For GetBulk the bindings are rebuilt: non_repeaters, clamped at zero, are answered once, then the repeaters are answered up to max_repetitions, starting no further repetition once 200 bindings have been added. Send encodes with snmp_build, which writes from the end of its buffer towards the start. It then copies the packet out, damages it, and sends it through the transport of the library's main_session, using the request's transport data to reach the sender. Truncation keeps half the bytes. Garbage fills everything after the outer tag and length with 0xff. NoBindings empties the variable list, and WrongId shifts the request id by 7919.

Elsewhere, the fault switches need the new queries: BulkRefusal, ResponseDamage with its Damage enum, BigValueAt, WrongTypeAt, EndlessAt, BackwardsAt and CycleAt, plus their state-file syntax. MibStore needs Before and PositionUnder, and the header needs the new private members.

Tests should pin down the following. A v2c GetBulk under refusal returns the given errstat with errindex 1, or nothing for 0. Each damage kind but NoBindings reaches the client as a decode failure or an id mismatch, and a v3 request times out instead. Wrongtype and big values come back with the expected type and length. An endless column yields strictly increasing names. Backwards yields a smaller OID. A cycle returns to its prefix's first object after the configured count. A bulk response starts no further repetition once 200 bindings have been added.